When an activation starts a local server, but another copy of that server (one started by hand) is already registered, the started server exits with nothing to serve. The activation then fails with CO_E_SERVER_EXEC_FAILURE. Instead, the client should get the copy that is already serving.

In connectOrStart, after launching the server, the loop polls for the endpoint. If waitpid reports that the child has ended, the code drops it from g_children under g_childrenMutex and returns CO_E_SERVER_EXEC_FAILURE straight away. It assumes a child that exits has failed to start. That assumption breaks when another instance beat it to registration: the child finds the class already served and exits cleanly. There is also a window the loop's own connect attempt can miss: the other server starts listening just before the child exits.

So when the child has ended, I erase it from g_children inside its own scope, so the lock is not held during the connect. Then I try detail::connectToEndpoint once more. If it connects, I return S_OK with that socket. Otherwise it really ended before registering, and I keep returning CO_E_SERVER_EXEC_FAILURE.

I don't check the exit status. A crash that happens while another server is up still yields a usable connection, which is what the client wants anyway.

The test server needs a mode that launches a second copy itself, waits for that copy's endpoint, and then exits when its own registration fails because the class is already registered. A test should pin down four things:
- the activation succeeds;
- two starts are recorded;
- the object lives in the second process;
- the first process exits.